The Persian shaping test file also tests direction classes by code point and RTL run reversal (char_direction_classes and reverse_for_rtl). Those checks do not belong with the shaping tests: this file should cover shaping and the letter-form table only. The wanted outcome is a test file whose cases match what the shaping unit is responsible for, so that a failure here points at shaping and not at bidi handling.

Today the file holds, next to the shaping and letter-form tests, DirectionClasses.ByCodePoint, which checks the direction class of each code point in a mixed string (Latin, Arabic and Persian digits, presentation forms, brackets, CJK, a zero-width non-joiner), and ReverseForRtl.ReversesMirrorsAndKeepsNumbers, which checks that a run is reversed with mirrored brackets and guillemets while digit groups such as "1,000" and Persian digits with the decimal separator stay in reading order, appended after an existing prefix. Neither test calls into shaping; they check the bidi side of text layout.

I plan to drop both tests from this file rather than rework them. Probably the direction logic either stops being used or gets its own coverage somewhere else. I still need to check whether char_direction_classes and reverse_for_rtl have any callers left, and if they do, whether another test covers the same cases: mirrored pairs, numbers kept in order inside an RTL run, an empty run and output appended to a prefix. If nothing covers them, the cases should move, not vanish. If the functions go away, their declarations and any header the test includes only for them should go as well.

The remaining tests, including the one on malformed UTF-8 becoming replacement characters and LetterForms with its table of 41 letters, stay as they are. Nothing new needs testing here. The file should simply build and pass without the two removed cases, and the helpers hex and test::utf8 are probably still used by the tests that remain.